The differential fuzzer that compares our TOML parser against toml++ reports a disagreement whenever both accept an input but build different trees. One such difference is not our bug. After a line-ending backslash in a multi-line basic string, toml++ also trims non-ASCII spaces such as U+00A0, U+3000 and U+FEFF, while TOML trims only ASCII spaces, tabs and newlines. The fuzzer should recognise this case, note it among the documented known divergences, and keep fuzzing past it. Real disagreements must still be reported.

Today the fuzzer's entry point parses the text with both parsers. When both succeed, it computes `difference` between our root and toml++'s table. If that is non-empty it calls `disagreement` and returns straight away, and it never consults a verdict. Only the branch where we accept and toml++ refuses has an excusing step, `excuse_their_refusal`. That step walks our tree, finds scalars whose span covers toml++'s error offset, and asks `excused_literal` whether the literal is one toml++ cannot hold, which may yield a retry verdict with a rewrite. So a tree mismatch caused by toml++ trimming U+00A0 or U+3000 after a backslash-newline can only end as a reported disagreement, and the fuzzer gets stuck on a known, harmless divergence.

The fix follows the same pattern. When both accept and the trees differ, I call a new `excuse_difference` and report only if its verdict is still a fault. That function searches our scalars for a multi-line basic string, one whose literal starts with three double quotes, that contains a non-ASCII horizontal space inside a backslash trimming run. If it finds one, it returns a retry that rewrites that character as a `\uXXXX` escape. The escape keeps our reading of the string unchanged and stops toml++ from trimming it, so the retried input tests everything else. I rely on `toml::impl::is_non_ascii_horizontal_whitespace` so that the excuse matches exactly the set toml++ treats as white space, not a list I maintain myself. That helper still needs a look to confirm it covers U+FEFF as the header comment claims.

Both the refusal path and the new path need the same traversal: push tables' entry values and arrays' elements onto a stack, and test each scalar. Rather than duplicate it, I lift it into a template `first_scalar_verdict` that takes a judging lambda and returns the first verdict it gets. `excuse_their_refusal` then shrinks to a lambda that checks the offset against the span and defers to `excused_literal`. Its behaviour is unchanged, including falling back to a fault. A simpler alternative would be to strip such characters before comparing the trees, but that would hide real differences elsewhere in the same document. The rewrite-and-retry approach keeps the comparison strict.

The scanner needs care. It decodes UTF-8 with `qarv::utf8::next_character`, starting after the opening quotes. A backslash sets `escaped`. The character after it starts trimming only if it is a space, tab, CR or LF, because that is where a line-ending backslash can begin. Any other escaped character, such as `\n` written as text, resets trimming. While trimming, ASCII white space keeps it going and any other character ends it. A non-ASCII space seen while trimming is the culprit. I record its start and end byte positions in the whole text, offset by the span's start, so the retry replaces exactly its bytes. `snprintf` with `%04X` writes the escape in a 16-byte buffer, which is enough for these BMP code points. A string with no such run returns nullopt, and if no scalar is excused the result is a fault, so genuine mismatches are still reported.

The control flow in the entry point also has to change. The early `return 0` moves so that agreement returns immediately, both refusing returns, and the two accept-versus-refuse cases become `else if` branches sharing the same `verdict` variable. A retry verdict from the new path then flows into whatever existing retry handling follows, probably the same handling `excuse_their_refusal`'s retries already use. The header comment gains a bullet describing this divergence.

Tests should pin down a few cases. A multi-line basic string with a backslash, a newline and then U+3000 before text must be excused and retried with `\u3000`, and the retry must agree. The same character without a preceding line-ending backslash must still be reported. An escaped `\\` followed by U+00A0 must not count as trimming. A tree difference in an unrelated key must stay a fault.